The ERP-file import benchmark's memory counter does not measure each round on its own. The peak it reads is the process's lifetime peak. Each round records only its own figure, overwriting the one before. So an earlier round or the set-up can hide or distort the import's peak.

The benchmark also says nothing about how many fresh pages the import and the prepared-insert baseline touch. On a virtual machine those page faults can cost as much as the inserts themselves.

I want an honest per-round peak over the file's size, and a page-fault count per iteration for both benchmarks, so that work on reading and converting the file can be judged.

Today `PicoKb` asks `getrusage` for `ru_maxrss`. That is the high-water mark of the whole process, and nothing can lower it. `ImportaArquivoERP` takes `RssAtualKb` before `ImportaArquivoLayoutERP` and assigns `pico = PicoKb() - antes` after it. Once any earlier moment (the plant set-up, a previous round, the shared environment) has pushed resident memory higher, the later peak reads as that stale value minus a current RSS that may have grown. The result can understate, or even go negative. And because each round overwrites `pico`, the counter reports only whatever the last round happened to give.

The fix is a peak that can be reset per round. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `VmHWM` in `/proc/self/status` then reports the peak since that reset, in kB. So `PicoKb` should read `VmHWM` first. If that line is missing, it falls back to `ru_maxrss`, which on Linux is also in kB, so the subtraction stays consistent. Where the kernel refuses the reset, the value degrades to the lifetime peak rather than failing. I call the reset right before taking `antes`, after `Insert` and `Grava`, so the order-row bookkeeping does not count against the import. Across rounds I keep the maximum instead of the last value, because the worst round is what matters for a memory budget. The counter stays `peak_over_file`, still scaled to bytes over `std::filesystem::file_size` of the file.

For page faults, `ru_minflt` from `getrusage` is the natural source. Each minor fault is a page touched for the first time, which is exactly the cost that balloons on a VM. I sample it just around `ImportaArquivoLayoutERP` in the import benchmark. In `InsercaoPreparada` I sample around the whole transaction: `StartTransaction`, the `Prepare`, the bound inserts and the `Commit`, all before `PauseTiming`, so the cleanup `DELETE` is excluded. Summing across iterations and reporting through `benchmark::Counter` with `kAvgIterations` gives faults per iteration, comparable between the two benchmarks whatever iteration counts the library chooses. Major faults are left out; they reflect disk state more than the code's behaviour. The header comment should mention this third counter, and I need `<algorithm>` for `std::max`.

There are a few edge cases. `/proc` may be unavailable or read-only, and the fallback covers the read side, while the write into `clear_refs` simply does nothing if it cannot open. `VmHWM` counts the whole process, so any background thread allocating during the import inflates it. That was true of the old measure too.

This matters now because the file reading and decoding path is being reworked. `ReadFileBytes` reads once by the file's size instead of through stream iterators. `ReadTextFile` hands back pure-ASCII bytes without decoding. `AnsiToUtf8` copies ASCII runs whole. Those changes should show up as a lower peak and fewer faults, and the old counter could not have shown either reliably.

The benchmark itself is the check. `peak_over_file` should be positive and stable across runs instead of depending on set-up order, and `page_faults` should appear on both benchmarks as a per-iteration figure. The reading changes probably need their own unit coverage: a file larger than one read block coming back byte for byte, ASCII reported as Ansi, a trailing high byte still converted, and a file whose size is unknown, such as one under `/proc`, still read to the end.